The explorer cannot check how the program behaves when a session ends it with SIGTERM. The child-process wrapper can only close the input and then kill the child once a timeout passes. It also cannot tell whether the program actually started running. The explorer should be able to send SIGTERM at a chosen moment and then check that the program exits within a grace period. It should be able to do this without force-killing the program.

At present the wrapper's finish does everything at once. It closes the input, polls waitpid while draining output, and on the deadline sends SIGKILL. It uses m_status >= 0 to mean "reaped". That test breaks down when waitpid fails, because the status is then set to -1, which is indistinguishable from "not reaped yet". I will add a separate m_reaped flag and switch both the destructor and finish to use it. I will then split the waiting loop out into waitForEnd, which neither closes the input nor kills the child. finish will be built on top of it. terminate sends SIGTERM and returns false once the child has already been reaped. A grace check needs exactly this behaviour: signal, wait, and report whether the child ended, without SIGKILL hiding a hang.

A signal sent "at start" is only meaningful once the program's image is running. For that reason start will wait on an O_CLOEXEC pipe, which closes when the child calls exec or exits. Tests should pin down three things. waitForEnd should return false while the child still lives and keep draining its output. finish after a waitForEnd that succeeded should return the stored status. terminate on a child that has been reaped should return false.